Asking the local mock service for the requests made to one path is slow and heavy. Every call fetches the whole request log, bodies included, only to keep a few entries. Tests poll this, so the cost repeats. Callers should get only the matching requests.

Right now `requestsTo` calls `requests()`, which pulls the entire log from the service. It then walks each entry in the client and keeps the ones whose "path" field equals the argument. The log can hold a lot of body data, and the JSON encoding inflates it further. Doing that on every poll from a test is wasteful when the service can do the filtering itself. So I'll have the service pick the entries: `control` sends a GET to the requests endpoint with the path percent-encoded as a query parameter, and I read the "requests" array from the JSON object in the reply.

An empty path returns an empty array right away, and so does any non-200 status. Before, an empty path would have matched entries with a missing or empty path. The service side has to support the `path` query and the `requests` key, and that still needs checking. A test should confirm that only exact matches come back, and that paths with reserved characters round-trip through the encoding.